The device window's register-map features can't be translated. Every user-visible string is a fixed English literal that the translation tools never pick up. That covers the Parameters, Register map… and No register map menu items, the error messages about an unusable or unkept register map, the file dialog title and filter, and the tooltip text on register cells ("not in the register map", "read-only", "range …", "bit …"). So in a localised build this part stays English while the rest of the window is translated. Every one of these texts should be translatable, and the untranslated English must read exactly as it does today.

In TModbusForm's register-map code, every string the user sees is currently built with QStringLiteral. That covers the three QActions created in offerProfile, the ReportError messages in setRow and setRegisterMap, the caption and filter of the QFileDialog in chooseRegisterMap, and the pieces cellToolTip puts together. QStringLiteral makes a compile-time QString with no translation lookup, and lupdate never extracts it. This is the cause: the strings are not marked, so nothing can translate them. The fix is to switch the user-facing ones to tr(), which TModbusForm has as a QObject subclass, so they land in the TModbusForm context. The parameter-set code on the same form and the parameters view and model are getting the same treatment, so it's consistent.

A plain one-for-one swap isn't enough everywhere, because some strings are glued together and a translator needs whole sentences. The dialog caption is "Register map - " plus windowTitle(). I'll make it "Register map - %1" with arg, so the title can move in languages with a different order. The tooltip header currently builds ", bit %1" as a fragment inside "%1 · register %2%3". I'll split that into two complete strings, "%1 · register %2" and "%1 · register %2, bit %3", picked by bit >= 0, and pull registerLabel into a local so it isn't repeated. The details line keeps its " · " separators as QStringLiteral since they are layout, not words. But "range " plus rangeText becomes tr("range %1"), the same text the parameters model tooltip uses, and "read-only" / "read/write" and "none" each become tr(). "bit %1" for an unnamed bit becomes tr as well.

Some things deliberately stay literal. "%1 = %2" and "%1: %2" are pure formatting around a register name and value, so they stay QStringLiteral. Whatever RawWordText returns is out of scope here. Profile-supplied text such as info->Name, Description, device() and bitName() comes from the JSON register map, and translating it isn't this form's job.

On edge cases with arg chaining: in the bit header I call .arg(device, label) first and then .arg(bit). That fills %1 and %2 before %3, which is correct. But if the device name or label itself contained a "%" marker, the later arg could pick it up. The old code did not have that exposure, since its single multi-arg call filled every marker at once. The error messages keep .arg(windowTitle(), error) in one call, which avoids that problem. The file filter "Register maps (*.json);;All files (*)" goes through tr as one string. Translators must keep the ";;" and the patterns intact, which is normal for Qt filters. The Ctrl+R shortcut is created in code and isn't affected.

I'm also changing the include of the form's own header from "device/ModbusForm.h" to "ModbusForm.h". The sibling parameters file does the same for its local headers, probably so the device sources resolve their neighbours relative to their own directory. I need to check the build still finds them. The .ts files will need an lupdate run to pick up the new TModbusForm strings.

For tests, without a translator loaded every visible text must match the old English exactly. The action texts should read "Parameters", "Register map…" and "No register map". A cell tooltip for a bit of a mapped register should start with "device · register N, bit B". A register outside the map should produce "not in the register map". Range and access text should read " · range …" and "read-only" or "read/write". An extraction check that these strings appear in the TModbusForm context would catch any that slip back to literals.